Adding a control to the main window today means editing three lists that must agree: the list of control ids, the layout table (where each row repeats its id and spells out its name as a string), and the control members of T_mainForm. Compile-time checks catch some disagreements, but they only guard against drift; they do not remove it. I want each control written down once, with its name, kind, place, text, font, colours and flags in a single row, and everything else derived from that row. The font and kind names should also say what they are for.

At present the layout header declares `enum class Ctl` with one name per control in creation order. `kDesignedLayout` then lists a `ControlPlace` for each control, and every row repeats `.id = Ctl::X` and `.name = "X"` by hand. Because rows are looked up by index, a `static_assert` built on `layout_detail::InCreationOrder` checks that row i carries id i. T_mainForm's header declares its members a third time, each with its own `ui::` type. The controls file carries a set of `KindOf` overloads so that a member's type and its row's `ControlKind` cannot disagree. That gives three parallel lists and two checks holding them together.

The simplest fix would be to leave this in place and add more checks, for example a test that each `.name` equals its enum name. That still leaves every edit made three times. A single list expanded by a macro removes the duplication at its source. I plan one `ROW(member, kind, designated fields...)` per control. It expands once into the id enum, once into the table, and, in T_mainForm's header, once into the members. The name comes from stringizing the member, and the id and index are the same thing by construction, so the order assert and the `KindOf` overloads can both go. I am renaming `Ctl` to `ControlId` as well.

For the member expansion to name a type as `ui::kind`, the `ControlKind` enumerators have to spell the ui classes exactly. Most already do. `ComboBox` and `CheckBox` have to become `FlatComboBox` and `FlatCheckBox`. While I am touching every row anyway, I will rename the font roles by purpose instead of by face. `WindowBold` becomes `CheckBox`, `Tahoma` becomes `Text`, `TahomaSmall` becomes `SmallText` and `TahomaBold` becomes `Button`. The face, size and weight values in `kFonts` stay as they are.

The macro has some details to get right. The table macro puts `.id`, `.name` and `.kind` first and then appends `__VA_ARGS__`. Designated initializers must follow declaration order, so each row's fields have to start at `parent` and keep `ControlPlace`'s order, which the existing rows already do. Each expansion ends with a comma inside the array's brace list, and a trailing comma there is allowed. Rows refer to `kSiteAddress`, `kNoteRichText` and `SampleLink`. The list macro is defined near the top of the header, but it is only expanded at `kDesignedLayout`, below those definitions, so that is fine. The helper macros are `#undef`'d after use so they do not leak into other code. `Count` stays last in the enum, and `kControlCount` moves up next to it.

Several other places must follow. `Layout::Rect` and `Layout::Place` take `ControlId`. The form header expands the list into members and drops its hand-written ones. The controls file loses `KindOf` and its now-unused includes. The window test's row table switches from `Ctl::` to `ControlId::`. Any other code that names `Ctl`, the old kind names or the old font roles still needs a search and an update.

The test should confirm that the window as created has not changed. Every control should keep its window class, parent, text, visibility, enabled state and placement against the table. Nothing moved in the data, so all of it should pass unchanged. It is also worth checking that each table row's `name` matches the control it builds and that row i has id i. Neither can fail any more, but both tell a reader the list is the only source.